When a Session Options page records a key chord, the keys go through ImGui first. Tab moves focus, and Ctrl(+Shift)+C/X/V turn into edit requests, so the page never sees the chord that was pressed. This happens in both the main window and the detached viewport windows. Recording should get exactly the keys that were pressed.

In MainWindow::frame and detached_frames, each window calls begin_frame and then frame_input, so key and text events always reach ImGui. ImGui takes Tab for focus navigation, and clipboard chords become edit requests, so what the page records is not what was pressed. The window now has set_key_capture, which sends keys only to the frame's input while it is set. It has to be set before begin_frame, because that is where the events are split. So before each begin_frame I ask the app state through application_->with_state and app::window_captures_keys, and pass the answer to the window. I do this per window and every frame, rather than as a global switch, so that only the window showing the recording page captures.

The main window passes std::nullopt as its tab. A detached window passes its own tab id, so the lookup tab_of[id] has to move above begin_frame. The GUI options test should record chords through the window's own queue, including Tab and Ctrl+C, and check that they come through unchanged.